Writing CSV fields has to keep up with large exports, and the per-field writer is to take its input eight bytes at a time. Whatever that writer does, every field must come out exactly as before. That means the whole value converted to the chosen encoding (CP932 or UTF-8), quoted when its type or content calls for it, and with its double quotes doubled. This must hold wherever a quote, comma, line break or non-ASCII byte falls, including broken UTF-8 handed over by drivers. It must also never write past the room reserved for the field.

With eight-byte steps, the risk sits at the word seams. A special character or a multi-byte sequence can start in one word and end in the next, or sit in the short tail after the last full word. The current tests probably check only a few whole-field shapes, so a scan that skips a word as "plain ASCII" when it is not, or that splits a UTF-8 sequence badly before CP932 conversion, could pass them. Invalid input matters as much as valid input: a lone continuation byte, an overlong "\xC0\xA2", "\xFF", and a sequence cut short, both mid-value and at the very end.

Rather than hand-writing expected strings, I'll build each expectation from plain, obviously correct steps. I double the quotes with QByteArray::replace and decide quoting as quotedClass || csv_format::needsQuotes(value). For CP932 I convert through codec::appendUtf8AsCp932, and for UTF-8 I pass the bytes through, then wrap in quotes when needed. Then whatever the fast path does, it has to agree with the reference conversion byte for byte.

The data rows insert each special (quote, comma, CR, LF, a full three-byte character, a truncated one, and the invalid bytes) at every offset from 0 to 17 in a 20-letter value. That covers the first two words and the tail. A mixed Japanese-and-quotes row and a value cut off at the end are added too. Each case runs with quotedClass false and true, in both encodings. The output buffer is fieldRoom(value) plus one '#', and I check that the '#' is untouched, so any overrun shows. The export loop's column reads change alongside this, but this test concerns only the field writer.